The Values window lists a field's distinct values, but there is no way to go from there to clustering the same field, so similar spellings cannot be grouped and merged. A cluster window is wanted, reachable from the Values window, showing long lists the same way the value list does.

Today ValuesWindow::layOut builds its QTableView by hand. It sets the object and accessible names and the model, selects whole rows, and keeps Tab out of the table so it moves on to the buttons. It turns off word wrap, hides the vertical header and gives every row one fixed height taken from the font, so the view never asks a million rows for their size. It also stretches the last column. The cluster window will need a table with exactly the same behaviour. Copying those lines again would let the two tables drift apart, so I'm moving the setup into a shared helper, LongTable, next to ValueLabel in Controls. The value list then keeps only what is its own: its column widths, sorting and the sort indicator.

The row height comes from the table's own fontMetrics rather than the dialog's. They probably match, since the table inherits the font, but that is worth a look. Beyond this helper, ValuesWindow needs a Cluster callback and a "Cl&uster…" button. MainWindow also has to create the cluster window, pass it the tables that a run writes to, and close it on exit. A test should check that valueList keeps its name, its accessible name, the Fixed row mode and the hidden vertical header.